The plug-in reads every page as Shift_JIS, so a page file saved as UTF-8 reaches it as it is and comes out garbled. Such a page should reach the plug-in as a Shift_JIS copy that lives exactly as long as the page. Characters Shift_JIS cannot hold, and bytes that are not valid UTF-8, should survive as character references rather than vanish. Messages should still name the user's own file. The user should be told how the page was read and how many bad byte sequences it had. A page already in Shift_JIS should go unchanged, and an oversized copy should be refused with a clear reason.

Today `pageFileAt` gives a `PageFile` whose `pluginPath` is what the plug-in opens. The existing test shows that a private copy can stand behind that path and is removed along with the page. Nothing looks at the page's encoding, though. A UTF-8 file is handed over byte for byte, and the plug-in, which assumes Shift_JIS, shows it as noise. I want a preparation step to run on a `PageFile` before the plug-in sees it. It should decide the page's encoding, note how it decided in `readAs` (for example "by its <meta> charset"), and when the page is UTF-8, write a Shift_JIS copy and point `pluginPath` at it.

I am reusing the private-copy lifetime rather than rewriting the user's file. That keeps the original untouched, and it keeps `path` as the name the messages use, because the user never asked about a temporary file. Characters outside Shift_JIS, like an emoji, become numeric character references so the plug-in still shows them. An invalid byte becomes the reference for U+FFFD, and the number of such sequences goes into `notes`. A Shift_JIS page needs no copy, so `pluginPath` stays as it was and there are no notes. The copy has a byte bound. Past it, the file is marked `kNotSaved` with a `why` naming the limit, not cut short, since a truncated page would mislead.

The test should fix all of this in place. It should check that `path` is unchanged and `pluginPath` is new. It should read the copy's exact bytes as the plug-in would, with the kanji converted, the emoji as `&#127843;` and the bad byte as `&#65533;`. It should check the `readAs` text, and a single note mentioning "1 byte sequence". It should check that the copy is gone once the page goes out of scope. The Shift_JIS page should pass untouched, and a bound of 20 should give `kNotSaved` with "larger than 20 bytes".